ServerClock quietly falls back to WebDate when nothing is plugged, so the model layer depends on the network layer. Also, a missing start-up wiring goes unnoticed. The clock should report unavailable until the start-up plugs WebDate in, and tests should not assume WebDate wires itself.

Today WebDate::didCreate plugs itself into ServerClock, and ServerClock::state and date fall back to WebDate whenever no source is plugged. This test file checks that link: after the first answer it expects ServerClock::state to be kRunning and ServerClock::date to match WebDate::date. I am moving ServerClock onto hooks. The state hook defaults to unavailable and the date hook has no default. The plugging of WebDate then belongs to the start-up wiring, probably alongside the other hooks the app-wiring test now lists, including ServerClock::isPlugged. I choose this over keeping WebDate's self-registration so the model layer no longer includes the network header, and a missing plug shows up as a wiring fault instead of being hidden.

WebDate then knows nothing about ServerClock. So this test drops its ServerClock assertions and the include. What it should still pin down is WebDate's own behaviour: the first use asks the server, and elapsed time runs from monotonic ticks rather than the wall clock. The GameCountDown test changes along the same lines. Without a plugged clock the state is kUnavailable and no server-clock countdown is created.